Every benchmark program repeats the same start-up code: it picks the offscreen platform unless QT_QPA_PLATFORM is set, then creates a QApplication. Some copies have drifted. One never chooses offscreen, and another sets the variable by hand. Benchmarks should share a single start-up so they behave alike and each file holds only its measurement. The include paths also need to follow headers that have moved.

Right now bench_peaks has its own main() that calls useOffscreenUnlessSet(), constructs a QApplication from argc/argv, and reads app.arguments(). It either runs one child measurement (--child KIND N [layout]) or runs the whole series. Nearly every other benchmark has the same preamble, and the copies differ in small ways. That drift is the reason to move start-up into one shared main() that reads a Benchmark value each program defines. I considered keeping useOffscreenUnlessSet() and asking every file to call it. That still leaves the QApplication creation copied everywhere, and it would not stop a file from forgetting the call.

For this file, main becomes a static benchmarkMain. It ignores argc and argv and takes its arguments from QCoreApplication::arguments(), which only works if the shared main has already created the application. So I define benchmark with the default startsOwnApplication = false. The child dispatch, where the process re-runs itself with --child, has to keep working, and the shared main should give it the same arguments as before. I also change the QuillError include from sheet/ to common/. A test should confirm that bench_peaks still runs offscreen by default and that its --child path returns the same measurements as before.